The film-strip knob (CKnobVR) depends directly on the editor's LCDController. It includes that header, stores LCDController pointers and calls selectTarget on them after each alpha-wheel redraw. As a result, the knob cannot be built or tested without pulling in the editor, its parameter lists and the VST edit controller. The knob's own tests have to construct real LCD controllers just to check registration and teardown. The knob should notify any registered observer of attach, redraw and destruction without knowing anything about the editor.

Right now CKnobVR forward-declares LCDController and keeps a vector of LCDController*. In draw, when alphaWheelMode is set, it calls selectTarget on each entry by index. In its destructor it swaps the vector out and calls knobDestroyed on each. LCDController in turn exposes attachToKnob, knobDestroyed and selectTarget as plain public methods. The coupling runs both ways: the control layer includes an editor header. I'll move the three callbacks into an abstract AlphaWheelListener in the controls directory. CKnobVR will hold and register pointers of that type and call knobRedrawn(this) instead of selectTarget. LCDController will inherit from the interface, override attachToKnob and knobDestroyed, and forward knobRedrawn to selectTarget. I considered a std::function callback like the existing destroyedCallback. I'm not doing that, because registration needs attach and detach semantics on the listener side, and an interface keeps the existing protocol intact.

The existing edge cases must keep working. A listener may unregister itself or others while the destructor notifies, which the swap handles. Listeners may also change the list during draw, which indexing tolerates. Duplicate registrations are listed twice. Tests comparing getLCDControllers against vectors of LCDController* must switch to AlphaWheelListener*. The knob tests can drop the LCD setup and use a small recording listener with a shared log. That listener should check attach, redraw with the right knob pointer, the "let go" call on knob destruction, and self-unregistration when the listener dies first.